Unsaved edits can still be lost, and locks and outside changes are handled silently. Switching to another universe should ask first, as quitting does, when the latest edits could not be saved; if the user stays, the sidebar and selection stay as they were. A failed save should be retried on its own, so the failure banner clears once the file can be written. A file that another program replaced should be kept, with the banner naming both files. A lock left by Vostrel on another computer should name that computer and offer "Take Over" or "Quit".

The quit test currently answers the quit question through a zero-delay `QTimer::singleShot`. The timer finds the active modal `QMessageBox`, copies its informative text and clicks the button with the given title. That works for one question, but the new tests need the same thing several times. They also need the main text, the informative text, and whether any question came up at all. Copying that lambda into each test would be messy. So I'll use a small scoped answerer, `NextQuestion`, built with the answer to give and queried afterwards with `asked()`, `text()` and `informativeText()`. The quit test keeps its behaviour: it triggers the action, settles, and reads the informative text from the answerer. This file then has no use for `QTimer`, and the save-retry test needs `QSignalSpy`, so the include changes accordingly. `NextQuestion` itself probably belongs in the shared app test support, and it must handle the case where no box ever appears.

The switch test covers the real gap. I make the save fail by deleting the universe file and putting a directory in its place. After an edit and `save()`, choosing "Borealis" from the menu must ask. The text names "Atlas, edited", the informative text includes the file path and ends with "If you switch now, those changes are lost." Cancelling must leave the same `ControlView` object, pointer-equal, with Systems still selected. It must not just reach the same universe id by another route. Creating a new universe through the menu and its Create alert is a second way out, so it must ask too. Once the directory is gone, the same switch should write the edit without asking, and the file should contain the new name. Last, "Switch Anyway" must really switch and drop the unsaved edits.

For the automatic retry, the document needs adjustable retry delays so the test doesn't wait through real back-off. I set both delays to 1 ms with `setSaveRetryDelays`. I wait for `saveFailed` and check that the save-failure banner shows. Then I clear the obstruction and wait for `saved` with no further edit. The banner must be hidden and the file must hold "Written Later". The store-level tests check the delay schedule and reset, so here I only check the window's reaction.

For the external change, I replace the file on disk before a `saveNow()`. Exactly one file matching "* (changed elsewhere *).json.bak" must exist, holding the other program's content. The message must appear on the operation-failure banner, not the save-failure one. It must give both native paths in a fixed sentence, with the kept copy first and the universe's own file second. Comparing the whole message guards the wording and the order of the two paths.

The lock test writes a foreign lock with a pid, the program name and a host name "chart-room.example". Answering "Quit" makes `start()` return false. The question reads "Vostrel on the computer “chart-room.example” is using these universes.", the main window stays hidden, and after tearing the app down the lock bytes are unchanged. Answering "Take Over" on a fresh app starts it, opens Atlas and rewrites the lock. Since this happens inside `start()`, the answerer has to work before the window exists.

Beyond this file, the production side needs the switch guard on every path that changes universe, the retry timer on the document, detection of outside changes with the backup name, and the lock prompt. I still need to check that the banners are separate widgets reachable from the window.